The screenshot-taking tests for the docs are mixed in with the ordinary test suite. Each one checks for a screenshots folder and an X server, and skips when they are missing. So every normal run reports a row of skipped tests, and the picture code sits in files whose job is to check behaviour. The traceroute window's pictures are one of these, inside the traceroute tests. I want the pictures kept apart from the regular tests and taken only when screenshots are being made, including the traceroute ones. The regular traceroute tests should keep working exactly as they do now.

At present the traceroute test file holds everything it needs in an anonymous namespace. Recorded reads a saved output from the test data folder. Lines splits that output into one piece per line, each keeping its line feed, and the last piece keeps no feed if the text has none. FakeTraceroute writes a shell script named traceroute into a temporary folder. The script records its arguments to a file, then prints each piece after a sleep, with a separate first delay. It puts that folder first on PATH and points TraceCommand::SetSystemFolders at it; its destructor clears the system folders and restores PATH. TraceEnds waits, 15000 ms by default, until the main window reports no running trace and no tracert. The last slot, Pictures, uses all four. It skips unless test::TakingShots() is true, replays linux_route.txt at half-second steps, and saves two grabs into the PARLOMAR_SCREENSHOTS folder.

The problem is that Pictures lives with the behaviour tests and only exists to skip. The same pattern repeats in the editor, skin, server and results shot tests. I am pulling all picture taking into its own set of files that the screenshot script drives. Those files include a Shots.h, and TakingShots, SaveShot, ShootScreen and kNoShots leave the general window support. Once the pictures run only when asked for, the QSKIP guard has no purpose and goes away with them. Dropping "Test" from the class and registration names (WindowShots, SkinShots, ServerShots, ResultsShots) marks them as picture makers, not checks.

The traceroute picture is the awkward one, because it depends on helpers private to this file. I could copy FakeTraceroute and the rest into the new shots file, but two copies of a PATH-juggling fake would drift apart. Instead I move Recorded, Lines, FakeTraceroute and TraceEnds into a shared TraceTestSupport.h under the test namespace. Here, using-declarations keep every existing call site reading exactly as before. The traceroute file then keeps only what is its own: TraceProcesses, PixelOfRow and the test slots. The Pictures slot moves out to a shots file that includes the same header.

Moving the code into a header changes its linkage. In the anonymous namespace each helper was private to one translation unit. In a header shared by two test files, the free functions must be inline, or defined once in a source file, or the link fails with duplicate symbols. FakeTraceroute's members are defined in the class body, so they are already fine. The header also needs the includes these helpers relied on: fstream, QTemporaryDir, QFile, QTest and TraceCommand. Whether this file still needs those includes for its own code is something I should check rather than assume. PARLOMAR_SOURCE_DIR must also be defined for whichever target builds the shots file.

The fake's behaviour has to survive the move unchanged. That covers the quoting of single quotes in pieces, the first-delay rule (only when firstDelay is above zero), the args file path, and the empty Args() when the script never ran. Its destructor must still clear the system folders and restore PATH. Otherwise a later test in the same binary could find a stale fake or none at all. The screenshot support file also loses its QProcess include, since ShootScreen no longer lives there.

For verification, the existing traceroute tests are the pin. They should compile against the header with no other edits and pass as before. That includes the run against 127.0.0.1 with no leftover traceroute processes. The ordinary suite should no longer report any skipped picture tests. When run through the screenshot script under an X server, the moved traceroute picture should still produce traceroute-running.png and traceroute.png. I also need to check that the script actually picks up the renamed shot classes.